Checking whether a word is already on the conversation's noun list is slow once the list grows long, and the check runs often. The lookup should still answer exactly the question "is this word one whole entry of the list?", where entries are separated by CR LF. A word that is only part of an entry, such as "dog" inside "dogs" or "hotdog", must not count. An empty word should never count as known. The pattern tables in this file should also be laid out the way the project's formatter lays them out, to match the other source files.

Today IsKnownNoun walks conversation.NounList one entry at a time. For each position it searches for the next kCrLf, takes the slice up to it as a TextView and compares it to the word, then moves past the separator. Every entry costs a separator search and a comparison, even when the word appears nowhere in the list. With a long list and frequent calls, that per-entry work adds up, and it is the same effort whether or not there is anything to find.

I want to flip it around and search for the word itself. list.find(word) skips straight to candidate positions, and most lists hold the word once or not at all, so usually there are only a few candidates. At each hit I accept it only if it is a whole entry. It must start either at position 0 or right after a '\n', which is the last character of a CR LF separator. It must end either at list.size() or right where a kCrLf begins. If the hit fails either test, I search again from at + 1, not from the end of the hit, so occurrences that overlap are not skipped. I take the list as a TextView so that find and substr do not copy anything.

I am choosing this over keeping the loop and only making it tighter, for example by comparing lengths before the text. That would still visit every entry. A search for the word's text gives the biggest gain on the common case, where the word is absent.

The edge cases need care. An empty word would be found at every position, and under the old loop it could match an empty entry between two separators. I return false for it up front, because an empty noun is never meaningful. The last entry may have no trailing separator, and the end == list.size() test covers that. Substring hits like "dog" inside "dogs" fail the end test, and "dog" inside "hotdog" fails the start test. The match stays case-sensitive, as the old == comparison was. One small difference is that the start test looks only for '\n'. An entry that itself held a lone '\n' could now match in its second half, which the old split on CR LF would not allow. Entries are probably never stored that way, but whoever builds NounList should be checked to confirm it.

The rest of the file's changes are layout only. The kImpersonalIt, kYouAsObjectBefore, kOneWordNoSubject and kNotASubject tables are reflowed the way the formatter wants, with the same strings, order and array sizes. The other tables touched in related files get the same treatment, so none of those tables changes in meaning.

A test should pin down the whole-entry rule. It should find the first, a middle and the last entry, both with and without a trailing CR LF. It should reject prefixes and suffixes of entries, and reject a word that spans two entries with the separator between them. It should return false for an empty word, both on an empty list and on a list with an empty entry. It should also cover a list where the word first shows up as a part of an earlier entry and then as a whole later entry, so that the search has to move past a rejected hit.